The record structs for transactions, categories, accounts, automatics and favourites have trailing comments padded by hand to one fixed column. The rest of the code is now formatted by the project's code formatter, and these hand-aligned comments do not match what it produces. Every formatting run rewrites them, which adds noise to reviews and makes it hard to see real edits to these core types. The declarations should look exactly as the formatter leaves them, with no change to members, defaults, comment wording or equality, so a formatting check passes cleanly on this header.

Each struct in this header (Transaction, Category, Bank, Automatic, FastCode) pads its trailing comments with spaces so they all start at one wide column, whatever the length of the declaration in front. The formatter works differently. It puts at least three spaces before a trailing comment and lines up only a run of comments on consecutive lines. A line with no comment ends the run. So Kind in Transaction stands alone, Year, KindofDesc and AccountNo form one group, and ToAccount forms another. The hand padding can never match that, so the formatter rewrites these lines on every run.

I could tune the formatter to keep one wide column, but the other files already follow the current rules. Examples are the three-space gap in the QList member comments of CoinhrbrData, the closing "}   // namespace entry", and call arguments rewrapped to the longer line width. A special case for one header would be the odd one out. The right fix is to reformat this file the same way the others are being reformatted.

This is whitespace only. Every member name, type and default initializer stays the same, and so does the text of every comment, including notes like "-1.00 = no budget" and "the key". The defaulted operator== on each struct is untouched, so comparisons and anything that depends on member order behave exactly as before. I need to make sure no comment gets rewrapped or changed while the alignment shifts.

The other files in the same pass are also layout-only, such as the argument lists of appendLine and the conditions in EditChangesBalance. I should confirm they compile and that nothing else changed. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass as they did, and a formatter check on this header reports nothing to change.